Loading a registry export gets very slow when a value is continued over many lines. A large binary value in a REGEDIT4 or version 5.00 export is wrapped across thousands of backslash-ended lines, and joining those lines currently takes time that grows with the square of their number. Such a value should be read in time proportional to its size, with exactly the same result as now, so that large exports and Wine hives load quickly. The source and its test should also follow the project's usual formatting (braces on the same line, wider line limit).

In `RegistryFile::parse` the text is split into lines, and each line is trimmed. While a line ends with a backslash, does not start with `[`, and another line follows, the code builds a new line with `line = line.chopped(1) + lines.at(++i).trimmed()`. Every pass allocates a copy of everything joined so far, minus the backslash, plus a trimmed copy of the next line, and then concatenates them into yet another string. For a value spread over N lines, the total copying grows with N squared. Short values never show it. A hex blob of a few hundred kilobytes is wrapped into a great many short lines, and that is where the cost becomes visible.

The simplest fix keeps the loop and its condition exactly as they are and changes only the body. I call `line.chop(1)` to drop the backslash in place, then append `QStringView(lines.at(++i)).trimmed()` with `+=`. Trimming a view allocates nothing, and appending to a QString whose capacity grows geometrically is amortised linear. The loop condition is re-checked against the growing line each time, just as before, so the joining rules do not change. I could collect the pieces in a list and join them once, or pre-scan to reserve the final size. Both add code for no real gain over in-place appending. I will add a one-line comment saying the appending is done in place so the join stays linear, so nobody later "simplifies" it back to the concatenating form.

On edge cases, the condition still refuses to join lines that start with `[`. So a key header that happens to end in a backslash is left alone, as now. A backslash-ended last line with nothing after it stays unjoined and keeps its backslash, because the `i + 1 < lines.size()` guard is unchanged. The current line has already been trimmed before the loop, and each appended piece is trimmed, so leading indentation on continuation lines ("  03,04" in the test data) is still dropped. The view refers to an element of `lines`, which is a different string from `line`, so appending from it while `line` reallocates is fine. `lines` itself is not modified inside the loop.

The same pass reformats the whole file to attached braces and a wider column limit: function braces move onto the signature line, and long conditions and calls are rewrapped. The chained ternary in the key assignment is realigned. The one-line `hasKey` body becomes a normal three-line function. None of this changes behaviour. The test file for these formats gets the same treatment, its export body string and the version 5.00 entry rewrapped. Any other sources in the project probably need the same formatting pass so the style stays consistent, and that still needs a look.

For tests, the existing `ReadsTheThreeFormatsAlike` case already covers a hex value continued over two lines ("Bin"=hex:01,02,\ then "03,04"). That guards the joining semantics in all three formats and should pass unchanged. I would add a case with a hex value spread over many thousands of continuation lines, checking that the decoded bytes come out complete and in order. Such a value would probably have taken noticeably long before the fix. I would assert correctness rather than a time limit, since timing asserts are flaky. I would also add a case where the file ends on a backslash line, to pin down that it is kept as is.